The HTML import's font helpers (size mapping, CSS size keywords, face lookup by name, and a text run's font) are exported from the library as public API, although they are internal import code. The face lookup and run-font helpers also require the full record-processing context, though they only read the item being built. This widens the library's public surface and ties font logic to the record engine. They should become internal to the library and work from the build-side context, with all results unchanged.

Right now every declaration in this header carries TALIX_API, and the header includes the export header just for that macro. ImportFaceId and CalcRunFont take a RecordProcessContext*, which is forward-declared here. In the implementation, FaceOfFamily, ApplyFontElements, ApplyFamily and the shorthand handler thread that context through, but what they use is context->output.item and its work state: the item's font table. Nothing in the font path seems to need the rest of the record-processing state, so the dependency is wider than the work calls for.

I want to drop the export macro and its include from this header and its sibling import headers, and switch the context-taking functions to BuildContext*, forward-declared in place of RecordProcessContext. The implementation then includes the build-context header instead of the record-process one. I could keep RecordProcessContext and only strip the exports, but then the font code would stay bound to the engine for no reason. MapHTMLFontSize and FontSizeKeywordToPoints take only the import context, so only their export changes. While I'm in the implementation, the text helpers are called unqualified, as ContainsNoCase and EqualNoCase, in place of css::ContainsNoCase and css::EqualsNoCase. I need to confirm those are reachable from the talix namespace and behave the same.

Callers that now pass a RecordProcessContext must pass a BuildContext instead. I need to check how the two relate and that BuildContext really exposes output.item. Anything outside the library that linked against these symbols, probably tests, loses them once they are no longer exported. Those targets must link internally.

Tests should pin down that results do not change. Size mapping with a sign should clamp at 1 and 7, and index 0 should give the base size. Keyword mapping should keep the current size for unknown words. ImportFaceId should return -1 for an empty name. CalcRunFont should give the same font and colour flags given a BuildContext.